The test fakes need two capabilities they lack. The RAS phonebook fake keeps a full copy of every entry image it writes, which makes benchmarks that write many entries grow memory without limit. The memory-block fake has no way to refuse allocations above a given size. It should be able to, so that callers' handling of size-limited memory can be tested.

Today FakeRasPhonebook::SetEntryProperties logs the call and always appends a Write holding the phonebook, entry name, a copied vector of the image bytes and entrySize. It then adds the name to `entries` when setResult is kRasSuccess, addWrittenEntries is set and the name is not already there. For benchmarks, the copied image is the cost. I want a default-true switch that skips only the push into `writes`. The log line and the entries bookkeeping stay unchanged, so code that checks existence after a write still behaves the same. Defaulting to true keeps every existing test's expectations intact.

FakeMemoryBlocks can already fail by call index through failingAllocations, but not by requested size. I'll add an optional upper bound. AllocateZeroed still records the size first and still checks failingAllocations first. It then returns nullptr for any bytes strictly greater than the bound, so a request exactly at the limit succeeds. Tests should pin that boundary, check that refused sizes still show up in allocationSizes, and check that writes stays empty with entries updated when recording is off.